The code that reads a MySQL session counter (SHOW SESSION STATUS) for the driver's registered connection lives only inside one test fixture. Other test and bench code that needs the same reading would have to copy it. It should be reusable from the shared MySQL test helpers, with the fixture's behaviour otherwise unchanged.

Today the fixture's Counter finds the driver's registered connection for Host() with _pclFindConnection. It runs SHOW SESSION STATUS LIKE with the counter name through vxtest::QueryOnHandle and releases the connection. It returns the second column of the first row as a long, or -1 when any of that is missing. Nothing in it depends on the fixture apart from the driver and the host description. So I am moving the body into an inline function in the helper header beside QueryOnHandle. It takes the CNADriver, the host description and the name, and Counter becomes a one-line forward to it.

That header has to include the driver header so it knows CNADriver. The shared function should not depend on gtest, because code that is not a gtest fixture may call it. So I drop the EXPECT_NE on a missing connection and keep only the -1 return. The fixture then no longer flags that case by itself. Tests that compare counters will probably still fail, since they see -1, but that is worth checking. The release still happens only when a connection was found. Existing counter-based tests should still pass, and a counter read with no registered connection should give -1.